Exporting a film writes straight to the path the user gave. If an export fails or is interrupted (no display to render with, Ctrl-C during start-up), a film the user already had at that path can be lost or left half-written. Two exports to the same path can also interfere with each other. The user's existing file should stay untouched unless an export finishes a whole new film. Error messages should still name the path the user asked for, and the container should still follow that path's ending.

Today the VideoFileWriter constructor takes a single path and uses it for everything. EndsWithMkv(path) picks "matroska" or "mp4" for avformat_alloc_output_context2. Three ExportErrors name that path: "cannot set up", and both "cannot write" messages in WriteHeader, which also calls avio_open on it. So the encoder writes into the user's file from the first header byte. Keeping their file safe means the caller has to give the writer some other path to fill, probably a scratch file next to the target that gets moved into place once it is whole. That caller logic still needs a look. The writer, though, can no longer treat the file it opens as the file it reports on.

I'll add a separate name argument, documented as the path the file will have once it is whole. The real path stays only for avformat_alloc_output_context2 and avio_open. The container choice moves to EndsWithMkv(name), and all three error messages switch to name. One alternative is to strip a known suffix off the scratch path to recover the user's path. That ties the writer to the caller's naming scheme. It also breaks the moment the scratch name doesn't end in .mkv when the target does, which would quietly give the user an mp4 inside a .mkv file. Passing the name explicitly avoids both problems. WriteHeader gains the same parameter so its messages match.

The header declaration and its comment change along with this. The existing writer tests pass the same string as both path and name. The unwritable-path test should still find "cannot write " followed by the path at the start of the error. At the command level, a test should check that a pre-existing file keeps its bytes after a failed or interrupted export, that no stray files remain beside it, and that two simultaneous exports each finish with a whole film.